Source formatting across the project is inconsistent. Some lines in this counting factory wrapper run well past the width the rest of the code keeps to, mainly the one-line forwarding overrides and the lookup of the `destroy_UIFactory` entry point. Other files mix brace styles and wrap lines by hand in different ways. I want this file to follow the same width and wrapping rules as the rest of the codebase, so that running the formatter leaves it unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

The `Factory` class in the `counting` namespace wraps an inner `IUIFactory`. Almost every `create_*` override is a one-line body that forwards to `m_inner`. The exception is `create_MessageBoxClass`, which wraps a non-null result in a `MessageBoxForm`. `destroy_UIFactory` resolves the library's own destroy function once, through a function-local static from `counting::LibraryEntry`. It then casts the handle back to `counting::Factory`, returns early on null, and passes `inner()` to the library function if one was found. None of this logic has a defect. The trouble is purely layout. Several overrides with long interface names, such as `create_frmResizeButtonClass`, `create_GreenTipsWidgetClass`, `create_SelectDeviceClass`, `create_CTextInPutWidgetClass` and `create_WebCamWidgetClass`, exceed the line width the project is standardising on. So does the `reinterpret_cast<Destroy>` initialiser.

I am applying one formatter style across the tree instead of hand-tweaking single lines. The same pass touches other files. It reflows long `reinterpret_cast`/`GetProcAddress` lines, joins short bodies that fit, and expands compound one-line bodies such as `KelRef::take`. Wrapping only the lines in this file by hand would fix nothing lasting, because the next formatter run would rewrite them again in its own way.

The result is not uniform, and that is correct. Overrides that fit within the limit, such as `create_FullScreenWnd`, `create_TitlebarWidget` and `create_Toolbar`, stay as one-liners. Only the ones that overflow become three-line bodies. The static initialiser breaks after `=` and takes a continuation indent; it is not split inside the cast. I need to make sure nothing semantic moves. The `static const` lookup must stay function-local so it still runs once. The null check on `counted` must still come before `inner()` is called. The `override` specifiers and the `MessageBoxForm` wrapping must stay intact.

No behavioural test applies, since the generated code should be identical. What I can pin down is that the project builds with no new warnings. Running the formatter in check mode over this file should report no changes. Ideally a CI step enforces that for the whole tree, so drift like this does not return.